When vesmar-cli runs without a terminal and scans a backup, its plain "progress N%" lines on stderr can go backwards between steps, and the end may not be reported exactly once. Scripts that read these lines expect a steady climb. The progress should only rise and should reach 100% a single time.

In CollectAppFilesStep, WalkManifest always gets a share of 2 * session.stepWidth, while FinishCollectStep adds only session.stepWidth for a backup source and two widths for a device. So for a backup, the walk reports progress past what the step really accounts for. The next step then probably starts below the last value shown, and the plain progress line drops. The fix is to compute one share, two widths for a device and one for a backup, and pass that same value to both WalkManifest and FinishCollectStep. Scaling the walk's reports down afterwards would keep two sources of truth, so I won't do that. Whether other steps have a similar mismatch still needs a look.

The CLI test that runs with no terminal checks today only that "progress 100%" appears somewhere in stderr. A drop in progress would still pass it. I'll parse every line that matches "progress %d%%" and skip any other line. The test will assert that each value is at least the one before it and that 100 shows up exactly once. It should print the whole stderr on failure so the bad sequence is easy to see.